The main form carries all of the layout switching itself: the remembered mode prefix, its registry entry, the caption update, and the start, next, previous and mode-layout handlers. This makes the form hard to read and hard to test. Layout choice and mode-prefix handling should live in one place of their own. Behaviour must not change: the same stored prefix, the same caption, and the same layout for each run.

Right now the form holds a modePrefix string. It reads that string lazily from the registry key "lastXmlFilePrefix" and falls back to "Q". SetModePrefix writes the value back and updates the top bar caption. Four private handlers (LoadStartLayout, LoadNextLayout, LoadPreviousLayout, WMLoadModeLayout) pick layouts. The header comment says that without a layout file every choice finds none, so the screen stays as it is. I move all of this into a switcher object that the form creates after the top bar. The form passes it the central panel, the top bar's panel, and callbacks for ClearView, RegisterView and the model. The callbacks keep the switcher from reaching into form internals, so it needs no back pointer to the whole form.

The caption now follows a ModePrefixChanged signal connected to topBar. GetModePrefix and SetModePrefix become thin forwards. FormCreate sets the stored prefix on the switcher, and DeferredStartup asks it to load the mode layout. ClearView must tell the switcher to forget its current layout, or a later next/previous step would start from a layout that was already torn down. The run-prefix handler goes through a new private LayoutForRun. I expose GetLayoutSwitcher for callers that still need it. Tests should pin down that the registry default stays "Q", that the caption updates when the prefix is set, and that a missing layout file leaves the screen unchanged.